The dump and the block command disagree with the gauges about two fields. The gauges, and the typed accessors, read gen2_switch and the 42 annunciator_lamps bytes as signed, but the by-name field table lists them as unsigned. So a byte of 0xFF dumps as 255 where a gauge sees -1, and a negative value can't be written to a lamp by name. Both views should read every field the same way: those bytes signed, the other bytes unsigned. They should also be kept from drifting apart again, since debugging panels depends on the dump showing what the gauges see.

Two separate hand-written lists describe the block today. The namespace zt::field has one inline constexpr BlockField per field, carrying its C++ element type, offset and count. The kBlockFields array repeats each field with a name string, an offset, a FieldType and a count. They were meant to match but have drifted. gen2_switch is BlockField<int8_t, 100> in one list and FieldType::u8 in the other. annunciator_lamps is BlockField<int8_t, 106, 42> in one and FieldType::u8 with 42 entries in the other. FieldType has no signed-byte kind at all, so the table can't describe those fields correctly even in principle.

The root cause is the duplication, so fixing the two entries by hand would only postpone the next mismatch. I want one list that states each field once (name, element type, byte offset, entries) and have both the typed accessors and the by-name table made from it. A function template can't produce a field's name as a string, and a constexpr array alone can't declare named variables. An X-macro, ZT84_BLOCK_FIELDS, does both: one expansion declares each BlockField, and another stringizes the name into the FieldInfo entry. Keeping both lists and adding static_asserts that compare them would also catch drift. But that means writing every field three times, which is worse than writing it once.

The table's FieldType then has to come from the C++ type rather than be typed in by hand. I'll add FieldType::i8 and a constexpr field_type_of<T>() that maps int32_t to i32, uint8_t to u8, int8_t to i8, double to f64, uint32_t to address and char to text. Any other type should fail a static_assert, so adding a field of an unsupported type stops the build instead of silently getting a wrong kind. Note that uint32_t always means an address here. There is no plain unsigned 32-bit number kind, which matches how gps_nav_record and gps_waypoint_table are used. I'll also give FieldInfo a size, the bytes per entry from sizeof(type). Then tools can work out a field's byte span (count times size) without switching on the kind. For decision_height_text that is 5 entries of 1 byte.

Adding an enum value has knock-on effects. Every switch over FieldType in the dump and in the block command's parser and writer needs an i8 case: read a signed byte, and accept negative values when writing by name. I need to find those switches and check that none of them has a default that would quietly treat i8 as something else. I should also check whether anything depends on the numeric values of FieldType, because i8 goes in after u8 and shifts f64, address and text. The offsets and counts of all the other fields stay as they were, so the dump's output for them shouldn't change.

The macro details are minor. Each expansion helper is #undef'd right after use so it doesn't leak out of the header. The count is always passed explicitly, even though BlockField defaults it to 1. The comment on the list should say which bytes are signed and that char means text, since that is exactly what went wrong.

The test should write raw bytes by offset and then dump. 0xFF at offset 100 should show gen2_switch as -1, and 0xFF at offset 110 should show annunciator_lamps[4] as -1. Writing -2 to annunciator_lamps[41] by name should read back as -2. 0xFF at offset 74 should keep battery_on_line at 255, and the largest u32 at offset 151 should keep gps_nav_record unsigned. Finally, Block(bytes).get(zt::field::gen2_switch) on a buffer with 0xFF at offset 100 should give -1, which ties the typed accessor to the same reading.